Text a module reports, and process names in diagnostics, shows up in the scan table, CSV cells and messages. Today its quotes and backslashes come out backslash-escaped, which is noise there, and process names are not escaped at all. Display text should only turn non-printable bytes into visible escapes.

Right now `escapeBytes` backslash-escapes every '"' and '\' and turns every byte outside the `kFirstPrintable`..`kLastPrintable` range into an escape. The header pairs it with `unescapeBytes` as an exact inverse, and callers that need a round trip rely on that. The table and field formatting reuse it only for display. There a doubled backslash or an escaped quote is clutter, and CSV quoting already handles quotes. So I need a second, display-only form, and I must leave `escapeBytes` exactly as it is.

Copying the loop would duplicate the printable-range test and the hex output. Instead I move the loop into an anonymous-namespace `escape` with an `escapeQuoteAndBackslash` flag, and make `escapeBytes` and `escapeControlBytes` thin wrappers around it. The new form cannot be reversed: a literal backslash followed by "x01" reads the same as an escaped byte. That is acceptable for display, and the header should say so.

Some callers have to switch over:
- the table cells
- `TextField`
- `describeProcesses`, which currently appends `process.name` raw

The header comments for each need updating too.

Tests should pin down that `escapeControlBytes` keeps '"' and '\' as they are, while newline, DEL and bytes of 128 or more become escapes. They should also check that `escapeBytes` output, and its round trip through `unescapeBytes`, is unchanged.